The rule for which columns name a maker's model lives in two places. One is a local isMakerColumn here, the other a private isMaker in the cli code. If a rating column is ever added or renamed, the copies can drift apart. There should be one shared definition that both sides use.

This file has its own isMakerColumn. It treats every column except Column::Power and Column::Current as a maker column, and the catalogue-building loop uses it to skip the rating columns before splitting cells into models. The cli code keeps an identical isMaker in an anonymous namespace for allMakers. The two copies agree today only because someone wrote the same condition twice. I want the rule defined once, beside columnNumber and columnInfo in the column header. It should be a constexpr isMaker with a comment saying the other two columns are the ratings.

Inlining the comparison at each call site would only spread the duplication further, so I prefer a shared function. Both local copies then go, and the loop here calls isMaker. The condition is the same, so which columns get indexed does not change. I still need to check that the column header is included in both places and that no other file defines its own isMaker that would now clash. A test could pin down that isMaker is false for Power and Current and true for every other column in kColumns.